On a high-density display the table now loads a sheet drawn at twice the size so cards stay sharp. The player's window was not updated for this: the picture that follows the mouse during a card drag is cut from the sheet as if it were at its named size, so it can be the wrong part of the card or look blurred. The player's window also has no name plate showing its name and points as the other seats do. It can also be shrunk smaller than a card. The player window should drag the right card sharply, show its name and points, and always have room for a card.

Today `StartCardDrag` builds the drag pixmap with `cardSheet_.copy(cell.Left, cell.Top, cell.Width, cell.Height)`. The cell comes from `CardCellRect` using `game_.CardWidth` and `game_.CardHeight`, which now follow the sheet as named, not the possibly doubled `cardSheet_`. So on a doubled sheet the copy takes a quarter-sized piece from the wrong place. The other windows already go through the shared card-painting helpers, and `SheetBlockImage` with `devicePixelRatioF()` is what the stock window uses. I'll use it here too rather than scaling the rectangle by hand, so the rule for mapping logical cells onto the sheet stays in one place. The hot spot stays at half the logical cell. Whether a pixmap carrying a ratio places it right is worth checking on a scaled screen.

For the name plate, the base class paints the title into the card area for the other seats. The player already has a status bar lying over the bottom strip of its hand, so a permanent bold label there is simpler and matches the window. It uses plain text, because titles are player names and must not be read as rich text. It has a right margin of one average character width so it does not touch the size grip. It starts from `windowTitle()`. `changeEvent` then keeps it in step on `WindowTitleChange` and still passes the event on to `TfmHands`. `setupUi` may set the title before the label exists, so the member must start as null in the header and the handler must check it.

The main window now calls `KeepRoomForACard` on every seat after a card sheet loads, so it must be virtual in `TfmHands` and overridden here. The base version sizes for a card upright or sideways, the card height each way, plus a plate. The player shows cards upright with the plate in the status bar, so I want card width by card height plus twice `StatusHeight()`. The header needs the override, `changeEvent`, and the `namePlate_` member.

Tests should check three things. At a ratio of 2, the drag pixmap shows the same card as the cell. The label follows a title change, including a points update. After a sheet loads, the player's minimum size equals the card size plus twice the status height.